The end-to-end harness always starts the card server with one fixed command line, so a test cannot run it with extra options. We need tests to be able to pass further arguments to the card server, for example a till-keys file. That way the station check's finding for a till key the server does not know can be covered, while existing callers keep working unchanged.

Today StartCardServer runs qiantai-cardd once with --init-demo on CardsFile(). It then starts the long-running server with a hard-coded argument list: --db, the cards file, --listen 127.0.0.1 and --port 0. Nothing in between lets a caller add options. The new end-to-end case for a till key the card server does not know needs the server started with --till-keys and a file written by the test. So the harness has to forward caller-supplied arguments.

I'll take a const QStringList& extra, default it to empty in the header so every current caller compiles and behaves as before, and append it after the fixed arguments. That lets the fixed ones stay first. Because the literal list is then concatenated with a QStringList, it has to be an explicit QStringList rather than a braced initializer. I'll only add extra to the listening start, not to the --init-demo run, since demo setup doesn't need the keys. The test should pin down that with the keys file passed, a mismatched [CardFrontEnd] TillKey produces a FAIL naming TillKey, with a fix telling the user to set it.